The kExtensionAliases table lists several alias groups on each line, with columns padded to line up. That makes it hard to scan. It also means that adding or editing one group can reflow its neighbours and bury the real edit in whitespace noise. Each group should sit on its own line, with the contents unchanged.

kExtensionAliases is a constexpr array of rows, each holding up to four std::string_view entries. The first entry in a row is the name the type catalogue uses, and the rest are alternate spellings. Right now the seven groups are packed three or four per line, with padding so the braces line up in columns. That layout looks like it came from a formatter's column alignment. Because of it, any change to one group, such as adding an alias to TIF or inserting a new family, can shift the spacing of the unrelated groups on the same line. Reviewers then have to tell real edits apart from alignment churn.

I'll give each brace group its own line and keep the trailing comma after the last one, so a formatter probably keeps the layout one per line. Nothing about meaning changes. The order stays JPG, TIF, HTML, MPG, MID, AIF, MOV, and each row keeps its entries in the same order, so lookups that treat the first entry as canonical behave the same. No test needs changing. The existing tests for alias resolution should simply still pass.